The lint summary tells agents where findings are but not what they are. Each finding is printed as a bare "file:line", with no column and no message, so the agent has to go back to the raw tool output to learn what is wrong. Every finding should show its column when the tool gives one and its message, kept to the first line. A message shared by a whole group, such as a formatter's "not formatted", should appear once. Long rules should be capped with a count of the rest. When a formatter's diff is kept, the files it could not parse should follow it.

Today `build_lint_result` groups findings by rule in byte order. It counts errors and warnings, and the first finding it meets decides a group's severity. Each group records only "file:line" strings in `locations`. The rendered text lists those strings under a header like "b (2 errors):". `LintIssue` already carries a message, but the test helper fills it with the fixed placeholder "message", and nothing checks that it reaches the output. The parsers are starting to fill in more. The Biome reader now takes the start column from the JSON location and the message after the "×", "!" or "i" mark in text diagnostics. gofmt now reports syntax errors with file, line, column and message. That detail is useless if the summary drops it.

So `LintIssue` gains a column, where 0 means unknown. A location becomes "file:line:column" when the column is nonzero and stays "file:line" otherwise. Each group keeps a `messages` vector parallel to `locations`, and the JSON form carries both, so a consumer can pair them by index. The rendered line is the location, a space, then the message. I want both the structured fields and the text. JSON consumers should not have to parse the text back apart, and the text should stay readable on its own.

Two kinds of group need different treatment. A formatter's list gives every file the same message. Repeating "not formatted" sixty times is noise, so when all messages in a group are equal I put the message once after the group header and list bare paths beneath it. Those lists are also not capped, because the file names are the whole point of the output. Findings at lines are different. A rule hit hundreds of times would bury everything else, so I show the first 50 and then "+N more". `locations` still holds every entry, so the cap applies only to the text. Messages can span several lines; Biome's explanations run on after a blank line. Only the first line goes into the summary so each finding stays on one line.

The kept-report path also needs care. When gofmt's diff is kept as the output, any files it failed to parse would otherwise vanish. The result should keep the full counts, here one warning and one error. The rendered text is the diff followed by a summary of only the non-formatting findings. That summary's header counts just what it lists, so it reads "1 errors, 0 warnings" even though `warnings` is 1, because the formatting finding is already shown by the diff. An empty finding list with an empty diff should still render the usual "LINT OK" line.

Callers that build `LintIssue` by aggregate need checking. The new column field sits after severity, so existing positional initialisers probably keep compiling with a zero column. Still, each parser should be looked at to see whether it can supply a column.

The tests should pin down these cases. Columns should appear in locations and messages should follow them in the rendered text. The parallel `messages` vector should show up in JSON next to `locations`. Sixty formatter files should be listed in full with the message said once. Fifty-three findings should render up to the fiftieth with "+3 more", and the fifty-first should not appear in the text while all 53 stay in `locations`. A multi-line message should be cut to its first line, and both kept-report cases should be covered.